When "sync before exit" is on and the user quits, the app shows the syncing-on-exit sheet and waits for the sync. A user who does not want to wait has only one way out: close the sheet, which cancels the quit. Quitting a second time while that sheet is up should quit right away, without syncing. This matters for users with a slow or unreachable server who just want the app to close.

The test quitWithSyncBeforeExit drives three paths after the first requestQuit. In each one the delegate is terminating, the document has its gray overlay and the sheet shows the kSyncingOnExit sync. Then the sync either succeeds ("<>", 200) or fails ("Error", 500). An empty reply means the user calls closeSheet, after which quitState returns to Running, terminating is false and the overlay is gone. Nothing covers a second quit request made while the sync sheet is still open. That is the behaviour I want to define: the second quit ends the app without waiting for the sync. The delegate side of this probably needs a change in AppDelegate's requestQuit, so that it notices a sync-on-exit is already in progress and goes on to terminate instead of starting the sync again or ignoring the request. I still need to check how it handles this today.

In the test, an empty reply can no longer mean only "closed the sheet". So I add a closeSheet column and keep the existing case, renamed "sheet closed, quit later". The new row "quit again without syncing" has an empty reply and closeSheet set to false, and that branch calls launch.delegate.requestQuit() a second time. The shared checks after the branch should then confirm that the app terminates and that no sync reply was needed, just as the synced and failed rows do. I need to make sure that the code after this branch does not assume a reply was delivered for this row.